When a second launch hands its arguments to the running instance while that instance is busy, for example with a page loading on its thread, the answer arrives too late. The launch gives up on it and tries again, so the instance receives the same arguments twice and acts on them twice: a link opens twice, or a window is shown twice. A launch that reaches a busy instance should still count as handed over. Its arguments should be acted on exactly once, however many times the launch had to try.

Today `hand_over_at` connects, writes one JSON line with `args` and `cwd`, and then loops on `waitForReadyRead(2000)` until a line can be read. Any two-second gap without data ends the wait. If nothing has arrived by then, the answer parses as empty. `claim` then treats that as no answer and, inside its patience window, calls `hand_over_at` again with the same arguments. On the instance side, the connection handler writes `{"taken":true}` and then calls `on_launch_` straight away. Without a flush, that reply probably sits in the socket's buffer until control returns to the event loop. So a slow `on_launch_` holds back its own acknowledgement, and the launch tries again, sending a duplicate that the instance takes as a new launch.

There are two separate faults. The reply waits for the handler, and the instance cannot tell a retry from a new launch. I'll flush right after writing the acknowledgement, so the launch learns it was taken before the handler starts its work. That alone doesn't cover a handler that blocks the event loop before this connection is even read. So each launch also needs a name it sends with every attempt. A UUID made once per `claim` (and once per `hand_over`) goes in the message as `launch`. The instance remembers the recent names in a bounded deque and answers "taken" again to a repeat without calling `on_launch_`. The bound is a small fixed count kept in the class, and the oldest entry is dropped. A message without a name, as an older launcher might send, is still acted on as before.

I'm not just raising the two-second timeout, because that only shifts the threshold and a busy enough instance would still cause duplicates. Deduplicating by argument contents is also wrong, because a user may really open the same link twice. A per-launch name separates "the same launch again" from "the same request again". The acknowledgement still goes out before the duplicate check, so a late retry is told it was taken and stops.

The wait itself becomes a total deadline, not a per-read gap. The default is ten seconds, and it polls in slices of at most 500 ms. It stops early if the socket leaves the connected state, so a dead instance doesn't keep the launch waiting for the full time. In the retry loop of `claim`, the wait is the time left before the patience deadline, but never less than two seconds. That keeps a launch near the end of its patience from giving up on an answer that is already on its way. The first attempt, made when the lock can't be opened, uses the default.

Edge cases: the same launch can appear on the first attempt and on a retry, and both must answer "taken". The deque must not grow without end over a long session. An instance that is ending still answers that it is ending before any of this, and that path should stay as it is. The header needs `<deque>` and the new member. This file needs `QUuid`, `<algorithm>` and `<cstdint>` for `std::find`, `std::min` and the 64-bit clamp.

The test should run an instance whose handler sleeps longer than the old two-second gap on its first call, then start a second launch with a link. It should check that the launch ends within a generous bound with the outcome `HandedOver`. After pumping events a little longer, so that any second try would have been taken by then, it should check that the handler ran exactly once.